The same exception-swallowing wrapper is copy-pasted into the anonymous namespace of several source files, including the registry code and another module. Keep one shared definition so every fixed routine uses the same never-throws boundary and future fixes land in one place.

Right now each file carries its own Guarded template in an anonymous namespace. It runs the body, and if anything escapes, such as a bad_alloc, it returns the caller-supplied failure value. The function is noexcept. The registry file's copy also has a comment saying every fixed routine is a boundary that never throws. The second copy is identical, just without the comment. Two private copies can drift apart, and probably more files will want the same wrapper.

I'll move the template into a shared core header, core/guarded.h. Both files will include it and drop their local copies. The signature and behavior have to stay exactly as they are now, with the same template parameters and catch(...) semantics, so call sites like ReadValue's callers compile without edits. The shared version must also stay noexcept. Moving it out of the anonymous namespace gives it external visibility, so I need to check that no other file still defines its own Guarded that would now clash or be ambiguous. A small test should pin down that a throwing body yields the failure value and a normal body passes its result through.